The manifest and module-file size caps are hard-coded separately in several places: the action catalog parser, resource preparation, pack validation, the frame store, audio preparation and the tools. If one copy changes, the readers and validators can disagree. We want one shared definition that all of them use.

The action catalog parser has its own `MaxManifestBytes` of 262144 bytes. It rejects an empty manifest, or one larger than that, with "Manifest size invalid". The same 262144 is repeated in the resource preparation code, in the pack check as `kManifestLimit`, and as bare literals in the bench and contact-sheet tools. The 33554432 file cap also shows up several times: as `kFileLimit`, as a literal, and probably behind `SharedFrameStore::ReadLimit`. Room layers and audio have their own named limits too. The parser must accept exactly what the readers allowed to load, so the limits belong in one place, the new `storage/contentlimits.h`. Every site then reads `ContentLimits::kManifestBytes` and its siblings.

Here I drop the local constant and compare against the shared one. The check stays strict greater-than and still rejects empty input. The other now-unused per-file constants can go, though `MaxAudioBytes`, `ReadLimit` and `maxLayerFileBytes` still need a look. A test should check that a manifest of exactly the cap parses and one byte more fails.